Text that goes into an RTF report loses its line breaks. When a memo or field holds several lines, the words on either side of each break run together in the RTF output. They should break onto a new line the way they do in the source text. This needs to work whether the text uses CR LF, a lone CR or a lone LF.

TRTFFiler::Escape walks the text one char at a time. It backslash-escapes backslash and the two braces and handles tab specially. Everything else presumably goes through unchanged or gets some other encoding further down. An RTF reader treats a raw CR or LF as insignificant whitespace, so a multi-line text shows up as one run-on line. The fix is to emit the RTF line control word, "\line " with its trailing space, for each break. That way a following word cannot fuse into the control word.

For this I need an index loop rather than the range-for, so I can look one character ahead. A CR followed by LF counts as one break and the LF is skipped. A lone CR or a lone LF also counts as one break. A CR at the very end has nothing to look at, so the lookahead must check the bound. A test should cover each of the three endings, two breaks in a row giving two \line words, a trailing CR, and that braces and backslashes are still escaped.